The test helper that connects to a standin server does not match the project's current formatter style. Its declaration should be laid out the way the formatter now produces it, so that a format check passes and later edits to the file carry no unrelated whitespace noise.

Today `connectToStandin` has its parameter list aligned under the opening parenthesis, which takes three lines. The formatter, probably with a wider line limit or a changed rule for breaking parameter lists, now wants a break right after the open parenthesis and the parameters indented by four spaces. The reformatting of other files to longer single lines, such as `forConnection` and `readAddress`, points to the same cause. I accept the formatter's output for the file rather than fitting the line by hand.

Nothing about the function changes. It stays `inline`, keeps the same parameters in the same order, and `inReceiveTimeoutMs` keeps its default of `xmlSessionManager::kCentralReceiveTimeoutMs`. The body that splits the server name is untouched. No new test is needed. The helper should still compile, and the existing tests that call it should still behave the same. A formatter check on the file should report no differences.